When a held destination maps a path to a place whose writing is refused, the copy still goes ahead. It resumes or probes names there as if the place were usable. The copy should stop with that refusal as its error. Name-taken checks should not loop looking for a free name in such a place.

`held_place` resolves a destination path through the hold and rejects places that lie outside the destination. After that it goes straight to the resumed-way check through `held_way_blocked`. A place that carries a `refused` error is never consulted, so the caller gets a place it cannot actually write to. In `copy_one_file`, the name-taken lambda stats the candidate beneath `place->folder` and counts the name as taken if it exists or the stat fails with anything other than NotFound. For a refused place this may report names as taken one after another while a free one is sought. That refusal applies to every name in the place alike, so searching further is pointless.

I return `*place->refused` right after the outside-destination check, before the resumed check. That way the refusal wins over any blocked-way report. In the lambda I report the name as not taken, so the first candidate is chosen. Writing to it then fails through `held_place` with the refusal, rather than leaving another name to be tried. I do this instead of treating the place as taken, which would keep generating names. Tests should pin down that a refused place yields exactly its refusal error, both fresh and resumed, and that a unique-name search there attempts only the first name.